Tests drive windows by name through push, raise and menu. A misspelled control or menu item name makes these calls quietly do nothing and return false, so a test can pass while checking nothing. Any name the window does not know should produce a clear warning naming the window class and the bad name. A known control that has no handler should stay quiet.

Separately, the movie player control ignores the "border" flag. Its area should be able to show a frame even when no video plays.

Today push() builds "<name>_Action" and asks call() to run it. raise() does the same with "<control>_<event>". menu() calls "_<item>_Action". When nothing matches, each just returns false. That is also the right result for a real button with no handler, like cmdIdle, so the return value cannot tell a typo from a legitimate no-op. I will add a private isNamed() that checks controls_, timers_ and menuItem(). push() and raise() warn "<class>: no control named <name>" whenever the name is unknown, before dispatching. For menu(), the handler lookup itself counts as knowledge: a handler can exist for an item not on the bar. So I take the ran flag from call() and warn "no handler named <item>" only when nothing ran and menuItem() finds nothing.

The warning must never change the return value. The test harness probably turns these warnings into failures through a fail-on-wrong-names hook. The tests should check several things: a bound button runs and an unbound one is silent; a timer name counts as known; an unbound menu item is silent; the exact warning text for misspelled names; and no handler counters moving on a miss.

For MoviePlayer, the add() case should read the "border" flag and call setBorder(), and the flags comment in the header needs the new word.